Tests built on the app fixture have no way to interact with modal dialogs. When a command opens a modal QDialog, its exec() blocks, so the test cannot inspect or close it. We need a way for a test to say in advance how the next dialog should be handled, so dialog-driven flows can be tested.

Today the fixture sets up a temporary directory with symlinked program folders and a sound player, and offers input helpers such as drag(). Nothing lets a test react to a modal dialog. Once a command calls exec(), control stays in the dialog's nested event loop, and the test code after the call does not run until the dialog closes. The usual way out is to queue work that runs inside that nested loop. A single-shot timer is fragile because the dialog may not be visible yet when it fires. So I plan a repeating QTimer, dialogWatch_, with a 5 ms interval. Each tick checks QApplication::activeModalWidget() and qobject_casts it to QDialog. It keeps polling until both a dialog and a handler exist.

When it finds a dialog, it stops the timer. It moves the handler out and clears the member before calling it, so the handler can safely call onNextDialog again for a follow-up dialog. The public entry point takes a std::function<void(QDialog&)>, stores it, and starts the timer. The header needs the new members and declaration. A test should pin down that a handler that accepts or rejects the dialog lets the blocked command return, and that chained dialogs are handled in order.